Some test files for the Modbus simulator and the transports cannot be compiled together. Each keeps its helpers in an anonymous namespace, but several files reuse the same short names. The clearest case is the "current data request" constant: the TCP simulator tests and the RTU simulator tests both define one under the same name, with different bytes. When those sources end up in one translation unit, for example in a combined build, the build fails on redefinitions. I want every test file to build in any grouping, with each test sending exactly the same bytes and checking exactly the same things as now.

In the TCP simulator test file, the anonymous namespace defines `kCurrentDataRequest` as the MBAP-framed request `01 00 00 00 00 06 FF 04 10 00 00 2D`, next to `kCurrentDataReplySize` of 7 + 92. The RTU simulator tests define a constant with the same name that holds the RTU frame with CRC, `01 04 10 00 00 2D 34 D7`, along with `kCurrentDataFrameSize` of 95. Each file compiles fine by itself, because anonymous-namespace names are local to their translation unit. Once the files are merged into one unit, the two definitions land in the same unnamed namespace and clash. Other test files have the same problem with generic helper names: `Newest`, `Stamp`, `kFast`, `withCrc` and `RecordingObserver` are probably short enough to collide with something elsewhere in the suite.

Sharing one constant is not possible here, because the two requests really are different frames. One is a TCP ADU with transaction id, protocol, length and unit. The other is an RTU ADU with address and CRC. I could wrap each file's helpers in its own named namespace, or exclude these sources from a combined build. The first adds nesting and qualification noise to every test file, and the second hides the problem rather than fixing it. A prefix that names the transport is cheaper and also makes the name say more. So I use `kTcpCurrentDataRequest` here, with `kRtuCurrentDataRequest` and `kRtuCurrentDataFrameSize` on the RTU side. I apply the same idea to the other files: `NewestEntry`, `EntryStamp`, `kFastRtu`, `withRtuCrc` and `RtuRecordingObserver`.

In this file the rename touches every use of the request. That includes the basic exchange test, the parameterised `SimTcpAlteredReply`, the drop, delay and close tests, the write in `ReplyComesInTwoPartsWithAPause`, and the fragmented write in `RequestsInOneSegmentOrInPiecesAreAnsweredInOrder`. That last test sends `.left(5)` and then `.mid(5)`, so the bytes must not move. The reconnect in `ConnectionClosesAfterNRequests` also uses the constant, through the second client `again`, and is easy to miss. I leave `kCurrentDataReplySize` alone: its RTU counterpart gets a different name, so nothing it could clash with remains. If a later look at the rest of the suite turns up another definition with that name, it needs a prefix too.

The only risk is a missed occurrence. Within one file that gives an ordinary compile error, so the compiler catches it. A subtler case would be a renamed reference that still compiles but resolves to the wrong transport's constant in a merged unit. With distinct prefixes nothing is left to resolve ambiguously, so that case cannot arise.

After the rename, nothing else in the file changes: the hex bytes, the expected reply header `01 00 00 00 00 5D FF`, the timeouts and the fault settings stay exactly as they are. The other renamed helpers keep their bodies, and only their call sites follow them. The RTU transport fixture still calls `setTimeouts`, now with `kFastRtu`, and the interval-timeout assertions read their bounds from the renamed struct.

No new test is needed, because behaviour does not change. The check is that the whole suite still compiles, both file by file and with the test sources grouped together, and that every existing test passes on the same bytes. For this file in particular, that means the 99-byte current data reply, the dropped second reply, the delay of at least 240 ms, and the reply split in two.